When the program starts with the XMPP link, its startup checks cover the call target and the account file, but they say nothing about end-to-end encryption. The owner cannot tell from those checks whether OMEMO is switched off, whether keys exist yet, or whether the key file can be read. That matters because the owner has to compare the machine's fingerprint before trusting it. The checks should report the encryption state, including the device and its fingerprint when keys exist. They must not create keys as a side effect.

Today `startup_checks` pushes only `check_call_target` and `check_account_file` for the xmpp link. The client now opens an OMEMO device when it starts. If that file cannot be kept, it refuses to log in, because the keys would change at every start. So a broken key file, or simply not knowing the fingerprint, only shows up at login. I want one more check that states the encryption situation plainly.

I'll add `check_encryption(account_path, device_file)` and run it only when the account-file check has passed (`checks.back().ok()`). Without a readable account there is nothing to encrypt for, and a second, duplicate problem would only add noise. The check reloads the account. If `encryption` is off, it says so in the subject and reports no problem. If the device file does not exist yet, it also reports no problem and says the keys are made at the first login. I deliberately do not open the file in that case, because opening probably creates keys, and a check must leave nothing behind. Only when the file exists do I call `OmemoDevice::open`. A failure becomes the problem text, naming the file and the reason. Success shows the device id, the grouped fingerprint, and the account's `scan_uri`.

This needs `omemo_device_path()` on RunOptions and the omemo_device include. Tests should pin down four things: encryption off is reported as fine, a missing file is left uncreated after the check, an unreadable file becomes a problem, and the check does not run when the account check failed.